In this test file, only the QueryStorage test sits inside an anonymous namespace, while the VolumeWarningsForPath tests after it sit at file scope. The file should treat all its tests the same way, so its layout stays consistent and its tests are registered and named alike.

At present an anonymous namespace wraps the single QueryStorage test, which checks file system, root, network and solid-state facts across a table of rows. The namespace holds nothing besides that test and closes right before the VolumeWarningsForPath tests, which live at file scope. A TEST macro defines its own class and registers it with the framework whether or not it sits in an anonymous namespace, so the wrapper does no real work here. It only makes the file look inconsistent, and it hints at an internal-linkage reason that does not exist.

The fix is to drop the namespace opening and its closing comment so every test shares one scope. Wrapping the rest of the file instead would also make it uniform. But it would spread a construct nobody here needs, and it could clash if other test files in the project follow the plain style, which I still need to check. The test bodies and the TestSupport helpers stay as they are, and the test's behaviour does not change. I should confirm that no other test translation unit defines a test with the same suite and name, QueryStorage.TellsTheFileSystemAndRootOfTheDriveOrShareThatHoldsThePath. Without the anonymous namespace, such a duplicate could now clash at link time.